When I print the main window and no printer is available, the PDF save dialog suggests a generic name instead of the season being shown. It should suggest the chosen season's name as the file name. The help window can keep its own name.

Today `printWindowPicture` just calls `ui.printWindow(window)`. The PDF fallback, `printOrOfferPdf`, then calls `choosePdfFile` with only the title, the filters and the window. That dialog has its own per-window memory and its own starting name, so the season the gardener picked never reaches it. I'll add a `documentName` string_view to both `printWindow` and `choosePdfFile` on `UiServices`. The planner passes the season's name only for `PrintableWindow::Main` when the board's season index isn't `kNoSeason`, and empty otherwise. An empty name keeps the current behaviour. I'm choosing this over having the dialog read planner state, so the UI layer stays unaware of seasons.

Every implementer has to take the new parameter: the scripted, fuzz and aborting services, plus the real one, which still needs checking. The scripted one should append the name to its recorded call so tests can see it. The existing tests just pass `{}`. A new test should check that a named main-window PDF starts at "平成13年秋播き.pdf" in the folder that window's PDF last went to.